Two test helpers are private to one test file today. One sets or unsets an environment variable to raw bytes and restores it afterwards. The other changes into a folder whose name may not be UTF-8 and changes back. A new file-browser test must start from such a folder, so both helpers are wanted in the shared test fixtures for any test to use.

The malformed-names test file defines EnvironmentValue and WorkingDirectory in its anonymous namespace. EnvironmentValue saves the old value from getenv, then sets or unsets the variable, and its destructor restores it. WorkingDirectory saves getcwd into a 4096-byte buffer, calls chdir and records in "changed" whether that worked, and changes back on destruction. Nothing outside that file can reach them. The browser test that opens from a folder named with a raw Latin-1 byte needs the same working-directory guard.

I'm moving both classes into the shared fixtures instead of copying them. The header declares them and the implementation file holds the bodies, which stay the same. The header now needs <optional>. Each class should get JUCE_DECLARE_NON_COPYABLE, because a copy would restore the environment or directory twice. The doc comments should say the bytes need not be UTF-8. This file then just drops its local definitions and uses the shared ones, assuming it already includes the fixtures header, which I should check. Its existing malformed-name tests must still pass unchanged, and the new browser test exercises the directory guard.